When the program runs through its window loop and the user leaves the start form, the program ends. Its shutdown is not tidy, though. The application object should exist while the start form is up and be freed by the time the loop returns. The startup splash should be hidden while the start form shows and gone afterwards. The start form should carry a window icon, and the form help-key handler should be installed. A tidy shutdown keeps teardown predictable and keeps global state from leaking between runs.

RunZandorManager drives the loop between the start form and the main window. The existing test already checks that leaving the start form returns with no FormMain and a closed vault. What it does not pin down is the lifetime of the global pieces around that loop: OvAppInstance, the splash returned by StartupSplash(), the window icon on dialogs, and OvFormHelpHandler. I want RunZandorManager to own these. It creates the application object and installs HandleHelpKeyForForm as the form help handler up front. It hides the splash before the start form appears, and it frees the application object on the way out. The alternative is leaving that setup to main, but then tests that call RunZandorManager directly would never exercise it, and globals would outlive the loop.

The test needs an answer callback that runs while the start form is modal. In there it checks that OvAppInstance is non-null, that the splash is already gone, and that the dialog's windowIcon is not null. It then answers through startForm({}). After the loop returns, the test checks the exit code of 0, the single TFormVaultStart dialog, a null OvAppInstance, no splash, and that the help handler is HandleHelpKeyForForm. The handler probably stays installed on purpose, so the test resets OvFormHelpHandler itself and calls OvClipboardFreeGuard so later tests start clean. The appsvc, clipboard, help and splash headers need to be included for this.